The learning step in `KeptFlaps::DesignedCrowded` is harder to read than it should be. It hides the `learn` switch inside an index loop's condition. I want it written so the switch and the walk over crowded edges are plain, with exactly the same edges marked stubborn as today.

Today, after `DesignFlaps` returns its counts, an index loop runs over `counts.crowdedEdges` with `learn &&` folded into its condition. For each crowded edge it takes the first side's face, walks that face's links in `s_.faceLinks_`, and sets `s_.stubborn_[link] = 1` where the link's edge matches the side's edge. It works, but the reader has to notice that `learn` is loop-invariant and only ever stops the loop before it starts. I'll test `learn` once, up front, and use a range-for over the crowded edges. The matching and marking stay as they are. This is clearer than adding an early `continue` or pulling the body into a helper for four lines.

Behaviour must not move. With `learn` false nothing is marked, and with no crowded edges nothing is marked. The `faceIndex_.at` lookup keeps its current throwing behaviour for an unknown face. The restoring of kept corners and parts afterwards is untouched. I'm also probably passing flap angles to `CandidatesOf` explicitly rather than by mutating the side, so that call site needs a look. A test should check that `stubborn_` ends up identical for a crowded layout with `learn` true, and stays all clear with `learn` false.